The check for whether a name is already taken (lstat, with ENOENT meaning free and any other error thrown as "Cannot create file") is written out twice, once in rename_when_free and once in copy_file_when_missing. The copies can drift apart. I want one shared check, with unchanged behaviour, that both places rely on.

rename_when_free calls lstat on the target. It returns false if lstat succeeds, throws "Cannot create file" with errno if the error is anything other than ENOENT, and otherwise renames. copy_file_when_missing in another file repeats the same lstat, ENOENT and throw sequence before calling copied_beside(...)->commit_new(). Using lstat rather than stat matters, because a dangling symlink still counts as taken. That detail is easy to lose if someone later edits only one copy. I am putting the check in a single function, is_name_taken, in the Detail namespace. It sits outside the anonymous namespace so the other file can call it, and the header declares it with a comment that covers links to nowhere and the thrown error.

The behaviour has to stay the same. A test should check that an existing file, a folder, and a dangling symlink all make the name count as taken. A missing name must count as free. A path whose parent folder cannot be searched should throw filesystem_error with "Cannot create file".